The test code's layout is uneven. Some short checks sprawl over several lines while others run long, line breaks fall in different places from test to test, and declarations are split where neighbouring tests keep them on one line. This makes the tests harder to scan and to compare with the sibling test files, which are being tidied the same way. I want the polling, recording and voice tests rewrapped and condensed into a consistent, compact style. Every test must still exercise exactly the same behaviour and pass or fail in exactly the same cases.

The speed-menu check is currently three statements. The first asserts that the timer is inactive and its interval is 5000 after clicking "veloce". Then it clicks "basso". Then a QCOMPARE expects 20000. I want this as one QVERIFY that chains the conditions and performs the "basso" click with the comma operator inside the expression, so the whole "interval changes, polling doesn't start" idea reads as one check. Because && short-circuits, the second click only happens when the earlier conditions hold. That is harmless: if they fail, the test fails at that point anyway, just as it does now.

The cost is diagnostics. QCOMPARE prints the actual and expected interval, while QVERIFY only reports that the expression was false. I accept that for this test. The sibling chart test is making the same trade, folding its QCOMPAREs on FineX, PassoX, Segni and the colour into QVERIFYs. I keep QCOMPARE where the byte content of Nasdaq.txt is compared, because a mismatch in recorded lines is worth seeing in full.

The remaining edits are pure rewrapping. The expected three-record QByteArray gets a different line break, and the five-record one splits before the last rec call so that it stays within the line width the rest of the file keeps. In voice, the QFETCH line and the Principale declaration go onto a single line, matching how rebuild in the chart test now declares TempHome and GraficoIndice together. None of this touches the rec arguments, the order of records, or the waitFor conditions. I have to be careful that rewrapping the expected records does not change a string literal, such as the sign and percent fields "+ 0,52 %" and "- 0,52 %".

There is nothing new to pin down; the existing assertions are the specification. What matters is that the suite passes unchanged. I can also check that a deliberately wrong interval still fails the merged QVERIFY, so that folding the click into the expression has not turned it into a check that always passes.